On the Payment tab, once an invoice sits on the list to pay, moving to another vendor, in the vendor list or in the vendor box, quietly throws that gathered payment away. Before another vendor is shown, the user should be asked whether to discard the unposted payment. Answering No should keep the vendor and the payment as they are.

Today vendorChosen(fromList) runs as soon as the combo changes, unless m_choosing is set. It clears the Amount box and reloads the outstanding grid for the new index, without caring whether ToPayEmpty is false. The base tab is gaining mayShowParty(row), which asks the question and on No puts the list back on m_payingRow. It already guards the list's currentRowChanged path, so when fromList is true the question has been asked. For the combo path I call mayShowParty(m_combo->currentIndex()) myself and return if it refuses.

On No, the base calls the payingPartyKept hook, possibly again after a singleShot. I override it to set the combo back to the paying row. I do that under a QScopedValueRollback on m_choosing, so the setCurrentIndex does not re-enter vendorChosen and ask twice. The test should press Down in the vendor list. On No, list row 0, the combo showing Bolt and B-77 still to pay should all stay. On Yes, Cobalt should show with C-1 and the list to pay empty. A combo-driven case is probably worth adding too.